Delete does its planning and running of a Trash move inside the command code. It builds its own path list and refusal handling. Only "Trash unusable" gets a message the user can read; every other refusal shows raw text. Delete should report every reason the Trash refuses a file the same way the other picture operations do. Its plan and its run should agree on which files are kept and on the exit code.

Right now RunDelete takes the folder lock and expands companions itself. planDelete calls CheckTrashTakes for each path, and trashReason turns only TrashRefusal::TrashUnusable into a message key. Every other refusal falls back to TrashRefusalText. The dry run then picks kDone or kSomeFailed from whether anything was kept. I want delete to work like the turn operation: one deletion object that produces an Outcome for both plan and run. The command then prints kept files through ReasonOf and takes its exit code from ExitCodeFor.

To get there, the outcome helpers need a TakeReason overload for TrashOutcome, declared next to the FileStepResult one. In it, NameNotUtf8, TrashUnusable, FolderBusy and NameTaken map to message keys. NoSuchFile becomes ENOENT. None with no errno becomes EIO, so a failed move never looks reasonless. The header then needs trash.h. The operations test should pin down that a Trash delete with companions removes the picture and its companion, leaves the other picture alone, and matches its plan.